When the journal is rewritten, the snapshot of the whole log is built in memory as one buffer before it goes to disk, sized at roughly 64 bytes per entry. For a very large log this holds the log a second time at once, which is a real memory spike. The snapshot should reach the file in bounded pieces, so a large log is never held twice.

Today `Snapshot` reserves `count * 64 + 256` bytes and appends the heading, the naming, the `changes` and `entries` lines and then every entry into one `QByteArray`. `LogJournal::Rewrite` takes that buffer whole and hands it to `RecoveryFiles::WriteWhole`, which loops over it with `file.write`. The peak memory is therefore the log itself plus a full text copy of it. I want a streaming form that fills a buffer of about 256 KiB, passes it to a `put` callback whenever it reaches that size, clears it and carries on. At the end it flushes whatever is left, even if that remainder is small or empty. A false from `put` stops the loop and the function returns false.

I keep `Snapshot` as a thin wrapper that collects the pieces into one array, so existing callers and tests still get identical bytes. The reverse approach, writing a temporary file chunk by chunk without changing the builder, would still need the whole array first. So `WriteWhole` also needs a callback overload that writes each piece with the short-write loop, and `Rewrite` has to count bytes as they pass through, because `m_snapshotBytes` can no longer come from a buffer size.

A test should check that `Snapshot` output equals the concatenation of the streamed pieces for a log large enough to cross several piece boundaries. It should also check that a failing `put` makes the whole write report failure.